When a large file opens, its first part is shown before the rest is decoded. That part is decoded by its own copy of the whole-document rules for encoding and line ending. The two copies can drift apart, so the first part could disagree with the finished document. The first part should be decoded exactly as the whole file would be.

Right now ReadFile hands the bytes to DecodeFirstPart. That function clamps the part length and detects the line ending itself. It then tries strict UTF-8, treating a non-empty result or a leading BOM as UTF-8, and otherwise falls back to Windows-1252 as ANSI. Its own comment says it mirrors what DecodeDocument decides for the whole. That promise rests only on keeping two copies of the same rules in step. If DecodeDocument ever changes, say in how it handles an empty result or BOM detection, the preview can show text or an encoding that the full decode later contradicts.

Since FirstPartBytes already returns a cut at a line end, and the cut is used only when it is above zero, I can call DecodeDocument on read.Bytes.first(part) directly. Is the clamp still needed? Probably not, because the part comes from those same bytes, but I should check that FirstPartBytes can never return more than first.size(). I will then delete DecodeFirstPart, its declaration and the now-unused Windows1252 include. The existing test should switch to DecodeDocument on the cut bytes. It should still pin down four things: UTF-8 with DOS line endings, the part ending on a full line, the whole text starting with the part text, and an ANSI part whose whole file is also ANSI.